When a sale's NFCe that was issued in offline contingency (emission type 9) is followed up by key and the authority answers 217 (not in its database), the sale is ended in error like any other unanswered note. The number would then be treated as free to void, even though the consumer already holds that very document. Such a note should instead go back to offline transmission, so it is asked about and sent again rather than voided.

Today ConsultarEnviadaSemRetorno reads the stored XML, queries by key and branches on cStat. A 100 or 150 stores the authorisation as 14/3. A 217 always records the error through GravaRetornoSEFAZ_ERRO with status 4, sub-status 0. That is fine for a normal-emission note that never reached the authority, because nobody holds it. But an offline note was printed and handed over before transmission, so its number is taken. Ending it as 4 would probably let the voiding path reclaim a number the consumer's DANFE carries, and the authorisation would never be obtained.

The plan is to capture tpEmis while the note is parsed in the same try block, as a flag. The 217 answer for an offline note records the error with status 6, sub-status 0, not 4, and writes a Historico entry saying the note will be transmitted again. I am assuming status 6 is the offline-transmission queue, which asks about the key first and then resends; that still needs a look. Other 217 cases keep their current handling. The flag defaults to false, so a parse failure keeps the old path. Tests should check that an offline note answered 217 ends in the offline queue, not in error, and is later authorised. They should also check that the integrity audit finds no authorisation without a row that holds it.